When a combo box's drop-down opens, the state the display writes carries no information about the toolkit's list. So a test cannot check that the list on screen is open, holds the items the program just filled in, or where each item lies so it can be clicked. The parsed display state should include all of this.

DisplayState::Parse reads the state file key by key into ShownWindow fields: menu titles as boxes, "item" lines as unescaped text, columns, and so on. The report writer is about to emit two new keys for combo boxes. One is "list <open> <shown>", where shown is the toolkit's own view and is written only when reported. The other is "listitem x y w h <escaped text>", one line per item on screen. Without matching branches in Parse, those lines would not be read into ShownWindow. The new probe test has to compare list_items against items, and it has to click an item's box.

For "list", I read open as an int into a bool and read list_shown straight in. list_shown keeps its -1 default when the key is absent. For "listitem", I read the four box numbers. The text follows a single space and may be empty, so I consume exactly that space and getline the remainder. I then unescape it the same way "item" does, rather than pulling a whitespace-split token that would break on spaces. The test should cover an open list whose items match the filled ones, including a last item with a space, and then the list closing again.